The benchmark can only read a process's current resident size, so it cannot tell how much memory a single call held at its peak once that memory is freed again. For large transfers we need the peak memory growth of both host and child over one call, not counting earlier peaks, and a clear failure when this can't be measured.

Today the memory helpers read VmRSS from /proc/PID/status through resident_kib, plus CPU time from /proc/PID/stat. A bulk transfer allocates and frees big buffers within one call, so sampling VmRSS before and after misses the high-water mark entirely. VmHWM gives the peak, but it is the peak since the process started, so anything earlier would pollute it. Writing "5" to /proc/PID/clear_refs resets the peak to the current resident size. So I'm adding PeakGrowth: at construction it records the resident size and resets the peak, and kib() reports VmHWM minus that start. I'm generalising the status parser to take a field name so VmRSS and VmHWM share it. If the reset write fails or the start size reads as 0, it throws runtime_error rather than reporting bogus numbers.

The test has to pin down both halves. After touching and freeing a 64 MiB block, a fresh PeakGrowth must stay below a quarter of the block, which proves the reset. One taken before the touch must see at least 90 percent of the block, yet under twice the block. The block has to be large enough to get its own mapping so that freeing it really returns the memory. An invalid pid such as -1 must throw.